In the bag dialog, a character piece under the cursor is pickable, but it is not drawn any differently. Hovering gives no visual feedback, so the player cannot tell which piece they are about to pick. A hovered piece should be drawn brighter, and it should go back to its normal look once the cursor moves away. A GL test should check this.

The existing test, theBagAndTheCharacterShowInTheirPlacesWithAPickableFigure, sweeps the cursor down from px, py in 12 steps of 0.03. Each step calls frame() and counts picks against sheet.slotIds and the figure. It only proves that picking works, not that anything looks different. I want the sweep to also record the y at which a slot id was picked, so I can park the cursor there. If no piece was ever hit, the EXPECT_GT on pieces already fails, and I return early rather than sample a bogus point. The picked id is read back one frame late, so after moving the cursor I render twice before sampling. That way the hover state has reached the draw.

To measure brightness I read colours() and sum R, G and B at the pixel for (px, pieceY), indexing by height and width with 4 bytes per pixel. I save a picture of the hovered state for manual inspection. Then I move the cursor to a spot outside the piece, at (0.55, 0.95), render twice again, and expect the hovered sum to exceed the un-hovered one by more than 10. That margin avoids passing on noise. The rendering side still needs work: the dialog's piece drawing probably has to take the currently picked id and brighten the matching slot.